Saving the settings file has two faults. It always writes the document indented, with no check on size, so a save can leave a file bigger than our own reader accepts, and we can no longer read it back. It also rewrites every number in the writer's own form, so values a user typed as 1e2, 1.50 or 18446744073709551616 come back changed even when the edit never touched them. A save that would pass the read limit should be refused, with the file left as it was. Removing our own entries must never fail for size. Untouched numbers should keep their original text.

Right now `save` gets the changed `Value` and builds its text itself with `util::json::pretty(after) + "\n"`. Nothing compares that length with `util::file_size_limit`, even though `read_settings` refuses a file past it. Every number is also printed fresh, so a file's original spelling of its numbers is lost on any edit, even one that only touches our hook entries.

I'll move text building out of `save` into a `text_of` step that `write_settings` runs on each attempt, before saving. It uses `util::json::file_text` with the limit and with the number texts gathered from `read.bytes`. If the text would pass the limit, the save fails with "Couldn't write <path>: " and the writer's reason. Because the text is made before `save` runs, the file stays as it was. `save` then just takes a finished string. I'm not shrinking output silently every time, because the indented form is what people edit by hand. Compact output is a fallback only, chosen by the caller with `Oversize::OneLine`. The removal paths, `remove` and the status-line removal, pass that fallback, so taking our own entries out of a large file still works if one line fits. Installing keeps the default refusal.

Numbers are matched by JSON pointer and by the value still at that place. A number the change replaced, or one that moved, is written in the writer's form, and the rest keep their read text. The number texts come from the snapshot of each attempt, so a retry after someone else's save uses the fresh bytes. Separately, `still_as_read` has to take the file to inspect as an argument instead of always using `read.target`. The new Check step looks at the file that was displaced after the rename, which is probably not at the target path any more. Every call site in `save` needs updating to match.

Tests should pin down these cases. A change that pushes the indented text past the limit is refused, and the bytes on disk stay unchanged. Removal on the same document writes one line when that fits and fails when even one line does not. Untouched numbers like 1e2 and 1.50 survive a save, while a number the change altered is written fresh.